Copying, selecting or finding text on a page that holds Hebrew or Arabic gives the wrong result today. Every line is read left to right as drawn, so a right-to-left sentence comes out with its words reversed. Clicks and selections in such a line also land on the wrong side of a letter. I want the page text to keep right-to-left text in logical order. A line should read in its paragraph direction, and numbers and Latin words inside it should keep their own order. Lines with no right-to-left letters must behave exactly as they do now. Without this, copy and find are useless for these languages.

Today the page text gives each character a box from its font's advances, fitted to the drawn width. It groups pieces into lines by height overlap, sorts the pieces of each line from left to right, and joins lines with breaks. That is right for Latin text. A Hebrew piece, though, is held in logical order while its glyphs run from right to left. So sorting pieces by their left edge puts the second word first, and "שלום עולם" comes out as "עולם שלום". PositionAt has the same problem. It places the caret before the character whose left half holds x, but for a right-to-left letter the reading starts on the right side of its box.

I plan to leave each piece's characters as stored and give them boxes that run right to left over the glyphs; for shaped text the boxes come from the shaper's glyphs. Reversing a piece's text to match the screen would be simpler, but it would break copy and find, which need logical order.

Each line gets a direction from the paragraph rule: the first strong letter decides. When the line's two ends do not settle it, the direction with more letters wins. Pieces on a mixed line should be ordered the way the bidirectional algorithm placed them. That keeps "120" and "Vistrane Pro" in their own order inside a Hebrew line, and it keeps a Hebrew name inside an English line in logical order.

TpqPageText gains a per-character Rtl flag, meaning which side of the box the character's reading starts from. Blanks and signs among right-to-left letters count as right to left too. The inserted space between pieces spans the gap, and its direction must follow its neighbours. With the flag set, PositionAt picks the character nearest x and places the caret before it when x is in that starting half, after it otherwise. The doc comments on TpqTextPiece and PositionAt need to say this.

Tests should pin down a two-word Hebrew line, a mixed line with a number and a Latin phrase, a Hebrew name in an English line, and a page where each line reads its own way. They should also check RangeBoxes on a right-to-left line, including the gap space, and positions at both halves of a letter, at both halves of the gap, and past the line's right end. Lines with no right-to-left letters must read exactly as before.